The client's own waits are fixed in code. These are the grace it allows past the server's statement timeout and the wait for a cancelled statement's answer. Tests cannot shorten them. Also, a second statement can start on a connection while another statement's answer is still being read on a parked stack. These waits should become settings, and the second statement should be refused.

Today statementDeadline() adds the fixed PgStatement::DeadlineGraceMs to the statement timeout, so the grace is always 5000 ms. I am moving it into DbConnection::Timeouts as deadlineGraceMs, next to a cancelWaitMs. Settings::timeouts() will fill both from R08_DEADLINE_GRACE_MS and R08_CANCEL_WAIT_MS as whole milliseconds. It will reuse the seconds parser under a unit-neutral name so a bad value is reported the same way. Keeping the grace in Timeouts means it travels with setTimeouts and needs no separate plumbing.

For the one-answer-at-a-time rule, the connection needs to know which statement is being read, so it gets a reading_ pointer. closeSession() abandons every statement, so it must clear reading_ too. Otherwise a dangling pointer would make the next session refuse every statement. Tests should pin the defaults of 5000 and 2000, accept overrides including 0, and name a non-integer value such as '1.5' in the error.